The recording device's own test file re-checks its call log (pen settings, line, polygon and text calls with their arguments), even though the canvas tests already compare exact call sequences against that log. Trim the redundant coverage so each behaviour is pinned in one place, and make clear why the file covers only text metrics and compatible devices.

Right now `RecordsCallsWithArguments` drives `RecordingDevice` through `SetPen`, `MoveTo`, `LineTo`, `Polygon` and `TextOut`. It then asserts the size of `Calls()`, the exact `Call` values (for example the pen as `{0xFF, 2, 2, 1}`), and `CountOf("MoveTo")`. The canvas suite's exact-call tests depend on this same log in every assertion. So if recording or argument encoding broke, those tests would fail anyway, and this test only duplicates them. I'll delete it and keep `FixedTextMetrics` and the compatible-device tests, which cover things the canvas tests probably don't reach directly. A short comment at the top of the file will say where call-log coverage lives, so nobody adds the test back.

One gap needs checking first. The encoding of `PenStyle::Dot` and `PenMode::NotXor` into the pen call's arguments stays pinned only if some canvas exact-call test sets a non-default pen style and mode. `CountOf` also needs a caller somewhere.

In the same spirit, `PerspectiveShrinksFarPoints` should stop asserting the exact value of `PerspectiveFactor()`. It should rely on the observable result instead: the far point from `WorldToScreen` lands closer to the centre than the near one.